The Turkish status texts written to WSSTATUSTR and WSGONDERIMSONUCMESAJI ("İşlem Kodu alındı (17)", "Cevap geldi(20) ERROR" and the rest) are spread across several sending, GUID and status-query files. Some are file-local constants and some are inline literals, so the same text is copied in more than one place. They should come from one place so that they stay identical everywhere and a wording change happens only once.

In this file, responseIsle picks its status string from kGonderildiMetni or kIslemKoduMetni, depending on whether the guid is empty. kontrolHatasiIsle writes kCevapHataMetni together with MessageStatus::ReplyStored. These constants are defined outside MessageStatus, and other files define their own copies or retype the same Turkish literals. GuidPhase repeats "İşlem Kodu alındı (17) IS ile" and "İşlem Sorgula ile GUID getirildi." inline, and StatusPhase retypes "İşlem Kodu alındı (17)" inline. The reply parser keeps kError, which is probably the same text as kCevapHataMetni. Any of these copies can drift from the others without notice.

The status codes already live in MessageStatus, so I am putting the matching texts next to them: SentText, InProcessText, ErrorReplyText, and the rest. I prefer this to a shared header of loose k-constants because each code and its text sit together. Here I only swap the two call sites. The sending, GUID, status and reply files need the same swap, and their local constants must be deleted so no stale copy is left. The stored text has to stay byte-for-byte the same, including the odd spacing such as "Cevap geldi(20)Hata var!", because earlier rows or readers may match on it. A test should check that each MessageStatus text equals the old literal exactly.